The comment on the low-latency buffer settings justifies 20 ms of suggested latency only by underrun counts. It says nothing about how quickly a key press is actually heard, or how 20 ms holds up on a heavily oversubscribed machine. Update it to give the real trade-off, so nobody retunes these values blindly.

The constants stay as they are: kLowFramesPerBuffer is 64 and kLowSuggestedLatencySeconds is 0.020. Only the reasoning around them is thin. The comment says 20 ms survived 60 s of a five-note chord with both cores busy, where 10 ms underran a few times a minute. That covers stability but not latency. It never shows that 20 ms buys a faster key-to-sound path than a larger setting, and it hides that gaps return under heavier load.

I'm rewriting the comment with the figures I have. A key reaches the PulseAudio server in a median of 26 ms at 20 ms suggested latency, against 43 ms at 30 ms. The chord ran 20 s with no gap at 20 ms, while 10 ms and 5 ms each gave over a hundred gaps. At four-times oversubscription, 20 ms still leaves a few gaps a minute. I'm keeping the note that the engine's 441-sample blocks need not match the device buffers. No behaviour changes, so there is nothing for a test to pin down. Anyone who changes these values should rerun both the latency measurement and the gap measurement.